Near the edge of a layer, strokes paint in the wrong place. When the tool picks its working window, it sets the stored offset from the touches as they are. Later, when the layer is loaded into the working textures, that corner is clamped so the whole window lies inside the layer, or placed at 0 on a layer smaller than the window. The samples' window-local positions are still measured from the unclamped offset, so paint lands shifted from where the window really sits. The positions should be measured from the window's actual place in the layer.

Today encodeLoads fetches the working grid, wet and dry textures, then works out the load origin by clamping offset_ on each axis. Each coordinate is clamped to no more than layer side minus window side and to no less than 0. It stores the result in origin_ and blits that region of the layer into the working textures. doReset, though, calls setOffset with the raw result of tool_->findWorkingOffset. It then computes each sample's window-local x and y by subtracting offset_. Whenever the clamp moves the corner, the samples and the loaded region disagree by exactly that amount. That is the misplaced paint near the layer's right and bottom edges, and on layers smaller than the window.

I want a single place that owns the clamp, so the load and the reset cannot drift apart. I'll pull it out into a static cornerInLayer(corner, layer) that reads the window size from the working grid texture. It returns a gpu::Origin. encodeLoads calls it with offset_. doReset calls it on the found corner whenever paint.currentContent() gives a layer, then converts it back to a uint3 before setOffset. When there is no current layer, the corner stays unclamped. Since the offset is already clamped, the clamp in encodeLoads then changes nothing, but keeping it there costs nothing and covers any offset set by another path. The working-texture check in encodeLoads keeps only wet0 and dry0, because cornerInLayer now checks the grid texture. That moves the grid check earlier, so doReset now needs the surface textures loaded. The test fixture therefore has to call AppManager().surfaceTextures().loads() the way start-up does. The header needs the declaration, and the source needs the ArtworkTextures include.

A test should drive a stroke near the far corner of a canvas, and on a canvas smaller than the window. It should check that offset_ equals the clamped origin and that the window-local sample positions equal the canvas location times scale, minus that clamped corner.